Writing an out-of-range value through an ordinal property's generic setter, such as one read from a stream or set by name, passes the raw number straight to the typed setter. An enumeration can then hold a value it does not name. Values should be kept within the property's declared minimum and maximum.

OrdProp builds a property descriptor from a getter, an optional setter and a min/max range. It stores the range in MinValue and MaxValue, but the SetOrd lambda ignores it. It just static_casts the incoming int64_t to V and calls the setter. For an enum V that makes a value with no enumerator, and for a narrow integer it silently wraps. Every caller of SetOrd is exposed, so the fix belongs in this one place rather than in each setter or each caller.

I'll capture min and max in the lambda and clamp v to that range before the cast. The clamp covers both ends, and it runs only when a setter exists, as it does today. Clamping is gentler than throwing, since callers stay unchanged. It does hide bad input, though, so a test should pin down that values below min come out as min, values above max come out as max, and in-range values pass through unchanged.